When a recording's finish is cut short because the program's end is asked for again, the frames still waiting for the writer or being encoded show up as "lost when the file could not be written". That misstates what happened. Each missing frame should have exactly one cause, with the cut given as its own cause, so the finish report still adds up. The count of frames still to go should also stay right while a frame passes to the writer.

Today framesLeft() counts frames waiting, in hand, and taken by the writer but not yet written, using written_, handing_ and the queue. cut() already clears the queue into cutOut_. But the frames the writer holds unencoded have no place of their own, so Finished::lost() picks them up. I want the session to work out, under the mutex, how many frames are in its care (waiting, in hand, taken by the writer). That is inCareLocked(). Set against framesEncoded(), the writer's own count of what reached the file, it yields the frames cut away. framesEncoded() is probably read without the mutex, and the writer may not know its count, in which case it reports 0.

To tell whether the care count moved between reads, I add careChanges_. add() and cut() bump it, and so must every other change except a hand-over. A hand-over keeps the count steady because handing_ goes false and written_ rises in one step. That is also why framesLeft() may briefly include a frame in passage.

Finished gains cutOut, lost() subtracts it, and log_finished warns that the finish was cut short. A test should cut a finish with frames queued and encoding. It should check that inFile, leftOut, refused, cutOut and lost add up to delivered, with lost at 0 when the write itself did not fail.